When some questions' results are not recorded, the result window's note is one long Japanese sentence that does not fit the narrow result list, so it gets cut off. The note should be readable inside the list's width, and the full sentence should still be available somewhere.

Form6::showResults adds a plain string item to List1 when results.notRecorded is above zero. It reads "※%1問の成績は、問題がほかで変更または削除されていたため記録していません". The list is narrow, so that single line overflows, and the reason the results were dropped is lost to the user. Word wrap on the whole list would probably change how every other result line lays out. So I only break this note by hand into short lines with explicit newlines, and I shorten the wording to "変更・削除された". I build it as a QListWidgetItem parented to List1 so I can put the complete sentence in its tooltip, and nothing is lost.

The existing test checks the last item for "%1問の成績". That still matches, but I tighten it to include the "※" prefix so it pins the note item itself. I also want a screenshot of the result window in that state to check the layout by eye. When notRecorded is zero, no note may appear.